Every render-state, texture-stage-state and sampler-state set marks draw state for rebuilding, even when the value is unchanged. Games re-set identical states constantly, so draws rebuild needlessly. A draw should rebuild only when a value really changes, and only the parts that value affects.

Right now `Target(changed)` returns the recording block while recording; otherwise it ORs `changed` into `dirty` and returns the device state. The bits depend only on the call site and, for stage and sampler states, on the index. `SetRenderState` always marks program, constants and output, whatever the state and even if the value is the same. Stage states mark the program only for stage 0, and sampler states mark the sampler only for sampler 0. The cost is in the redundant sets. `Target` cannot compare old and new values because it never sees the value. So I am adding a small `Store(slot, value, feeds)` next to it. It writes the value and raises `feeds` only when not recording and the device's own slot actually changes. Callers get the slot through `Target(0)`, which marks nothing.

The `!recording` guard matters. While recording, the slot belongs to the block, so comparing against it says nothing about the device. Applying a block probably has to mark its own dirty bits, and I still need to check that. The per-state feed mapping lives in `RenderStateFeeds`, `StageStateFeeds` and `SamplerStateFeeds`. The `Dirty` enum has to move out of this private section to wherever those functions can see it.

Tests should pin down four things:
- Setting the same value twice marks nothing the second time.
- A changed value marks only the bits its state feeds.
- Sets made while recording leave the device's `dirty` untouched.
- Applying a block still causes the rebuilds it needs.